Each system currently carries its own copy of the logic that creates a uniquely named file, and the copies can drift apart. The naming scheme and retry rules should be defined once and shared, so every platform behaves identically and the logic can be tested without the OS.

This header already has a `fallback` namespace for portable helpers like `copy` and `find_last`. Unique-file creation is different: it has a common skeleton and a system-specific step. The skeleton builds a name from `prefix`, six letters and digits, then `suffix`. It retries when the name is taken and gives up after 100 collisions with -1 and EEXIST. The system-specific step is only the exclusive create call. So I'm putting the skeleton in a new `shared` namespace. It takes the create step as a plain function pointer that returns a descriptor or fails with EEXIST. A template or a virtual interface would be heavier than a single callback needs. A `process` value seeds the names so processes drawing names at the same moment diverge. Also, because `path` is passed by reference, the caller gets back the name that was actually chosen.

Each platform's `create_unique` probably has to be reduced to a call into this, passing its own create function and some process-distinguishing value. I still need to look at how each one derives that value today. Tests can drive the function with a fake `create`. They should check the six-character alphabet, the placement of prefix and suffix, that `path` is filled on success, and that exactly 100 EEXIST failures end in -1 with errno EEXIST. They should also check that any error other than EEXIST is returned straight away and not retried.